When the destination says a file beside another lands nowhere, because every name offered beside it is already taken, the source still reports the original planned name. The review should say the file does not land, so the user is not told of a place that holds nothing.

Today `IntendedWrites::placedBeside` walks the shared places. For each one whose relative path is among `m_besideFiles`, it takes the destination's answer only when that name is in the list of names offered for that file. An empty answer is never offered, so it falls through and `placedAs` keeps the planned name. The destination's "none" answer is therefore silently lost. I will treat an empty answer as "lands nowhere" and clear `placedAs`. An answer the destination was not offered is still ignored, and a file outside `m_besideFiles` is skipped early.

Clearing is better than dropping the entry. The plan stays reported, and other code now reads an empty `placedAs` as "did not land". The report card shows "does not land: every name beside it is taken", and the cancel paths clear `placedAs` rather than removing entries. A test should check three cases: an empty answer clears `placedAs`, an unoffered name leaves it unchanged, and an offered name is taken.